When the portal sends a changed dictionary, the startup refresh keeps it and drops the old copy even when the control cannot actually start from it. Examples are a catalogue with no lines, the wrong seller or buyer, an impossible date, or a locations list that is missing. The user then loses a good kept copy.

Each control should judge the renewed dictionary in the form it would be stored. If the control rejects it, the kept files should stay untouched, the user should get an exclamation box, and the control should start from the kept copy.

Some controls also need to send their own dictionary request instead of the usual dated one. One case is asking for the whole catalogue when the kept copy counts as none.

Today the refresh asks the portal with the dated request. On a changed answer it runs the control's before_keeping adjustment, writes new.xml and probably removes old.xml. A refusal path already exists and leaves the kept files in place. That path does not let a control look at the adjusted document and say "I cannot start from this". So the order, product and products-catalogue controls end up keeping a catalogue without a buyer, a supplier's catalogue under the user's file name, or a date that does not exist.

I want the refresh description to carry a control-supplied predicate and the text of the box to show when the predicate refuses. The predicate has to run after before_keeping, because the control must judge what would really be stored. The test pins this by turning an element's text to "turned" in the adjustment and checking that the predicate saw "turned".

One alternative is to let each control inspect the result after the refresh returns and put the old files back. I reject it because by then new.xml is overwritten and old.xml is gone, so restoring would be fragile and would be duplicated in every control. Deciding before anything is written keeps the files correct by construction.

The outcome stays kChanged either way, since the portal did change the dictionary. A separate refused flag and an empty dictionary tell the caller to fall back to the kept copy. The box uses the exclamation icon, like the other refusals.

I also want the description to accept an explicit request body that replaces the dated one. The products control needs this: a catalogue kept under the same name but belonging to the supplier counts as none there, so it must ask with an empty date-from. A test should check that the portal's last request body equals the given request.

The order, product-catalogue and products tests elsewhere exercise the per-control checks and the messages. The callers of the refresh need to pass their predicates and box texts. They probably also need to report when a kept copy they cannot use leaves them with no catalogue.

The table test here should pin, for both a usable and an unusable answer:
- what the predicate saw;
- the outcome and the refused flag;
- whether a dictionary is returned;
- the boxes and their icons;
- the content of new.xml;
- whether old.xml still exists.